When cFolderLock::lock times out waiting on a busy folder, it returns busy but keeps that folder's descriptor open. A later call may target a different working folder, so a failed attempt should leave nothing open and the next call should start fresh.

Right now lock() loops on the lock attempt. If errno is EINTR it retries. For any error other than EWOULDBLOCK it closes fd_, sets it to -1 and returns State::unlocked. On EWOULDBLOCK it sleeps for the shorter of kRetry and the time left. Once the deadline passes it returns State::busy, but fd_ stays open on the folder it tried. Nothing is held, yet the object still has a descriptor on that folder. The next call would probably find or reuse a stale fd_ that may point at the wrong folder if the working folder has changed since.

I want the busy path to clean up exactly as the error path does. So I am pulling the close-and-reset into a private helper, closeUnheld, and calling it from both places. The helper's name makes clear it is only for a lock that was never taken, which keeps it apart from unlock() and abandonInChild(). The helper needs a declaration in the header. I still need to check how the start of lock() handles an fd_ that is already open.

A test should time out on a busy folder and then check that fd_ is -1. It should then lock a different folder and confirm the lock applies to that folder.